Tests check whether the document is dirty by reading a public `modified` field on the application object. The editor owns the undo history and the saved marker, so the editor should answer "is the document modified?" itself. Today callers have to reach into shared app state that something else must keep in sync. The wanted outcome is that the dirty state is read from the editor, and that every existing expectation about modified and unmodified states still holds.

Right now the selection tests assert `p.app.modified` after paste, after a properties rewrite, and after still clicks during a grid paste. They treat a plain boolean on the app object as the source of truth. Judging by the other test file, the editor already tracks the saved position in its history through `markSaved`, undo and redo. It also treats file-carried settings such as the palette as modified until the next save, whatever undo does. The app flag is probably only a mirror of that state, and a mirror can drift.

I am making the editor expose `modified()` and pointing the assertions at `p.editor.modified()`. I am not keeping the app field and adding more sync calls. The editor is what knows whether the current history position matches the saved one, so asking it directly removes a second copy. Where else the app flag is read or written, for example in the window title or close prompts, still needs a look. Those places probably need to call the editor too.

The expectations themselves stay the same. A paste and a properties rewrite mark the document modified. A still click while pasting on a non-square grid creates no undo step and leaves the document unmodified. That last case matters: a no-op gesture must not flip the flag even though it goes through pointer press and release.